There is no way to put a whole line of text in place of what the user is typing at the prompt, for example to recall a line entered earlier. Whatever is at the prompt should be replaced and the caret left ready at its end. Text should be inserted exactly as given, even an '&'. Nothing should change when no line is being typed.

Today the console can read the typing (TypedLine, the text after savedScreenText) and drop it (ClearTypedLine, only while Idle), but it cannot replace it. Recall also needs a clear notion of when the user is typing a line to enter. That covers Idle, and also Running after a line has stopped. So the test checks that keyWaitSlot is nonzero and lineRunning is false, and that runState is Idle or Running. I expose that predicate in the header next to the replace operation.

The replacement must not go through the key path. That path would turn an '&' into the continuation break, and recalled text has to stay literal. So I select from after the prompt to the end of the Screen and replace the selection directly. If the "> " prompt is missing, because it was deleted or a stopped line left none, I insert one first, and put "\r\n" before it when the saved text does not end a line. If the Screen no longer begins with savedScreenText, I return false and change nothing. After replacing, the caret goes to the end and ComKeyDown runs.

Tests should pin down that an '&' stays literal and that a missing prompt gets inserted. They should also check that the call returns false and leaves the Screen as it was when older lines were edited, when a line is running, or when the run is paused.